The host pushes tempo and song position to the processor on every block. Today each update is applied right away to the rate controller of every XLFO, including those that are not active or not used. An empty parameter queue is also drained with the same setup as a full one. At small host block sizes this fixed cost is paid over and over. I want this per-block overhead reduced. Audio must stay exactly the same: synced XLFOs driving delay times and wet pan on a playing transport with a mid-song tempo change must still give identical output.

Right now `VarnelProcessor::tempoChanged` loops over all of `xlfos_` and calls `setTempo(tempo, position)` on each `XLFOFreqController`. That happens every time the host reports the transport, which is probably once per block, whether or not an XLFO is active or its output is ever produced. `GenericPluginProcessor::drainParameterQueue` also builds an `UpdatedObject::Hold` over the event forwarders before it knows whether the queue holds anything, so an empty queue still pays for setting up and releasing the hold.

For the tempo I want to record the latest tempo and position once, in a small shared `Transport` on the processor, and bump a serial number each time. Each rate controller gets a pointer to it in `buildSources` and compares the serial in `produce` against the last one it saw. Only on a mismatch does it call its existing `setTempo`. Controllers that never run cost nothing. One that was idle picks up the newest transport the next time it runs. I could instead skip inactive XLFOs inside `tempoChanged`, but that would tie the tempo path to the active count, and activation would then need its own catch-up. The serial check handles both cases. It keeps `setTempo` as the single place where the work happens, and it only applies the last of several updates between runs. That matches what sequential calls give, assuming `setTempo` only sets state, which I should confirm. I also have to make sure the starting `seenSerial_` and the starting serial agree, so nothing is applied before the first real tempo report. The delay-time `setTempo` calls on channels stay as they are.

For the queue, I pop one change first and return if there is none. Only after that do I take the hold and loop with do/while, so a non-empty queue is handled exactly as before.

The test has to show the output did not move. I want two synced XLFOs at 1/4 and 1/2 with stepped shapes, modulating both delay times and wet pan. The transport should be set before every host block, with the beat position worked out from the frame offset, and the tempo should drop from 120 to 96 at one second. I run it at block sizes 16 and 100 and check both against checksums taken from the current code.